When a save or a settings problem produces a message that names a file or folder, the name can come out garbled if it holds characters outside plain ASCII. Record text is CP1252, while the paths come from the file system. Every such message should reach the user as proper UTF-8, and each declaration should say so.

The messages that name files are built by gluing record text together with paths. Examples are SkippedTemplatesText, GaugeSetsLeftOutText, SalvageDamagedSettings and MissingFileText. Record text such as template or channel names is CP1252, and the file-system names are UTF-8. So one string can hold two encodings, and the display cannot render both. For GaugeSetsLeftOutText, SalvageDamagedSettings and MissingFileText, the fix is to convert the record text to UTF-8 first and then append the path through PathText. It has to be done in that order, because running the whole string through Cp1252ToUtf8 afterwards would double-encode any path already in UTF-8. MissingFileText is then shown with ShowUnicodeMessage instead of ShowMessage. SkippedTemplatesText should probably follow the same pattern; its body still needs a look.

In this header I only state the UTF-8 contract on SkippedTemplatesText, as is being done for the sibling declarations, so callers know which display path to use. Its callers probably need to use the Unicode message path too, and that still needs checking. A test should cover a template name containing a CP1252-only character such as é, together with a kept-copy path in UTF-8. It should check that the message is valid UTF-8 and that the path appears byte for byte.